Data-aware controls on the base generic form show client data set field captions and string or memo texts exactly as stored. They should show them on the display code page, and texts users type should go back on the stored one. Today, simplified and traditional Chinese data comes out mismatched.

Right now the header of TfrmBaseGene declares no data-set text handling. FormCreate ends after setting up focus and interactivity flags, so every TCustomClientDataSet owned by the form hands raw stored strings to its controls. VxConverter already converts between the DB and UI sides with DBToUI and UIToDB. What is missing is wiring it into the fields. I will add a public virtual HookDataSetTexts so descendants can extend or skip it. FormCreate will call it, and it will walk Components() and hook every field of each client data set. Private members will handle each field: relabel DisplayLabel, then for ftString and ftMemo only, install OnGetText and OnSetText handlers that route through the converter. I also need to include DB.h for TField and the event types.

Hooking per field is simpler than converting in each control, and it covers grids and edits alike. One edge case is handlers the program has already assigned. Those must be left alone, so I only fill empty ones. Display labels of non-text fields still get converted. I wrap each data set in DisableControls and EnableControls while hooking. A test should check three things: a string field reads back converted, a typed value is stored converted, and an existing OnGetText survives.